While setup or repair runs, the window shows only one elapsed clock. Nobody can tell which stage is running, how far along it is, or what Wine is doing. When setup fails or hangs, the setup log can only be reached through the desktop. On computers where nothing opens folders, files or web pages, the buttons for Logs, Saves, the Guide and the game files page do nothing at all.

Wanted: a list of the stages on the progress screen with their state and their own time, plus a "Step N of M" line. The window should also have its own view of the setup log's end. When nothing opens a path, the path should appear in a form the user can copy.

Today the model keeps one setup clock. `tickSetupClock` reads `seams_.clock` every `clockReadInterval` and publishes whole elapsed seconds. That is the only sign of progress. Opening things goes through a helper that calls `QDesktopServices::openUrl` and drops the result. When no handler exists, the click silently does nothing. I can't test that path either, because the desktop call isn't behind a seam the way install, repair and the clock are.

For the stage list, I'll keep one `StageProgress` per entry in `setupStages`, in a fixed `std::array` sized by `std::size(setupStages)`. Each entry holds a state (waiting, running, done or skipped), start and end times on the setup clock, and a detail string for what Wine is doing. The model exposes this to QML as `steps`, a QVariantList of maps with title, state, elapsed and detail, along with `stepText`. Both notify through one `stepsChanged` signal, because they always move together. A QAbstractListModel would be more conventional, but six rows that change as a group don't justify it. A plain list also keeps the existing end-to-end test able to read state trails straight from `steps()`. `stageMoved` takes the installer's `StageEvent` and updates the entry at `event.stage`. `resetStages` puts every entry back to waiting and sets `shownStageSeconds_` to -1 when a new setup or repair begins. That way a previous run's marks never leak into the next one.

The running stage's elapsed time has to advance without flooding QML. `tickSetupClock` already fires four times a second, so I'll have it call `tickStageClock`. That method emits `stepsChanged` only when the running stage's whole seconds differ from `shownStageSeconds_`. For a finished stage, `ended` fixes its time. "Step N of M" should count only the stages that run, so skipped stages shrink M rather than leaving gaps.

For opening, I'll add a seam `open` to `LauncherSeams` that returns bool. It defaults to `QDesktopServices::openUrl` when empty, like the other seams. `openOrShow` calls it and emits `openFailed` with a heading, advice and the path when it returns false. The texts differ: folder, local page, and web address each get their own advice, so the user knows whether to use a file manager or a browser. The old helper becomes a plain `localURL` builder.

The log view must not depend on the desktop, so `showSetupLog` reads the log's tail itself. It reads at most `logViewBytes` from the end and keeps at most `logViewLines` lines, emitting `setupLogShown` with the text or with an explanatory note. Cases to handle: no log yet (the `nothingLogged` note), and an unreadable log. The slot must also not block on whatever stands where the log should be, such as a FIFO. That case probably needs an lstat/regular-file check before opening, with the cut at the byte limit dropping the partial first line.

Tests should pin down several things. With no opener, each of Logs, Saves, the Game Files page and the Guide shows the right heading, advice and copyable path. With an opener, the open requests should arrive in order. A full setup should drive every stage through waiting, running and done, with step texts from 1 to 6 of 6 and the Wine details seen along the way. The log view needs checks for an absent log, an oversized log, and a non-regular file in the log's place.